File names on the player are kept in the player's own code page, but on the PC they are not treated as text. Plain `ls` prints the raw player bytes. The JSON output shows "café.mp3" as the escape `caf\u00e9.mp3` rather than as the text itself. A name such as "노래.mp3" should be listed, renamed, fetched, synced and removed by the same text a person reads and types. Names the PC cannot map should still appear rather than being lost. Without this, non-Latin music libraries cannot be managed by name at all.

Today `RunList` passes `file.shortName` and `file.longName` to both the JSON writer and the plain listing exactly as they come from the player, in its code page. For the JSON "name" field it uses `ShownName(file)`. The plain listing therefore prints code-page bytes that are not text on the PC. The existing JSON test expects `caf\u00e9.mp3`, probably because the writer escapes the raw non-UTF-8 byte rather than receiving real UTF-8. So the root cause is that device names never get converted to text at the boundary.

I want one conversion point, `DevNameToText`, applied to both names before they reach either output. I'll also add a text form of the shown name to replace `ShownName` for JSON. Then the JSON carries "café.mp3" as UTF-8 text, and the plain table uses the converted short name in the `%-12s` column and the converted long name after it. A multibyte name may throw that column's alignment off, but correct text matters more. Converting inside each printer would scatter the same logic, and leaving the JSON escaped would keep it disagreeing with what a person types. Names that cannot be mapped must still be listed, as U+FFFD, so nothing disappears. The same idea has to hold in the other direction. `mv`, `get`, `sync` and `rm` probably compare user-typed names against raw device names today, so each needs a look so that typed text is matched, and written, in the player's code page.

The tests should pin down several things. The JSON contains the literal UTF-8 "café.mp3". Korean names are listed as text, and the unmappable ones show as U+FFFD. A rename to "새 노래.mp3" works, and a get of that name produces the right file and content on the PC. A sync copies one new file and then finds everything unchanged on a second run, which shows the comparison round-trips. An rm by typed name works, and the unmappable names come through untouched.